The fuzz helpers can only put the input into a single temporary file per harness. Newer harnesses, such as ones that open pictures by path or clean up a folder, probably need the input written to paths they choose. That should work exactly as it does today for the single-file case.

Today `FuzzFile` keeps a static `FuzzFilePath`, named after the harness and the process id in the temp folder, whose destructor removes the file. On every call it opens that path with WriteOnly and Truncate, writes the bytes, and returns the path. The writing is tied to that one static path, so a harness that wants the input in a file of its own naming, or in several files, would have to copy those lines. I'll lift the open, truncate and write into a small inline function that takes any path. `FuzzFile` keeps its static path and calls it, so its behaviour stays the same.

The edge cases carry over unchanged. A failed open is still silently ignored, a shorter input still truncates the old content, and the size is still cast to qint64. I'll add a comment saying `FuzzFile` is the harness's one file, to set it apart from paths a caller manages itself. The existing harnesses are the check: each should still get back the same per-process path holding exactly the input bytes.